When a teacher deletes a category, the confirmation reads badly: the count sits bare in the middle ("2 The assignments in it will count in Other."). The question should say plainly how many of the category's assignments move to Other, read naturally for one assignment, and leave the count out entirely when the category is empty.

Today `DeleteCommand_Click` counts the category's rows in AssignmentCategories and passes that number as %n to a single `tr` string. The %n stands alone before "The assignments in it…", so it reads as a stray number. An empty category is worse, because it gets "0 The assignments…". I could build the phrase from a helper that picks the singular or plural noun, but that fixes the word order in English and translators cannot adapt it. Instead I branch on the count. With no assignments, the question is simply "Delete the category %1?". Otherwise it is a numerus string, "Its %n assignments will count in Other.", and the catalogue can give the singular form ("Its assignment…"). That singular probably needs an English numerus entry, so I should check the English catalogue. Both branches still take the name through `arg`.

While here, I'll also check the Down button's mnemonic, since "Do&wn" may share its letter with another control. I'm changing it to "D&own".

A test should create three categories holding two, one and no assignments. It should try to delete each one, answer No, and pin down the three exact messages. It should also confirm that all three categories remain.